Mindmap diagrams are recognized by their "mindmap" header but never rendered, because nothing is wired up to draw them. Users writing mindmap sources should get a rendered diagram, the way gantt and gitGraph sources already do, and not a failure or empty output.

The kDiagramKinds table maps each header string to a Kind and, for the supported diagrams, a draw function taking the source and a DiagramTheme and returning tl::expected<std::string, Failure>. Right now "mindmap" has only Kind::Mindmap and no draw function, just like xychart, sankey, packet and quadrantChart. So detection works, but dispatch has nothing to call. The caller probably reports those as unsupported; I still need to check exactly how it handles a missing function. The fix follows the existing pattern. I declare mindmap::draw next to gantt::draw with the same signature and pass it as the third field of the mindmap entry. I don't special-case mindmap in the dispatcher.

The declaration alone is not enough. A mindmap namespace implementation still has to be written and added to the build, or linking fails. Tests should check that a mindmap source dispatches to this renderer and returns a string rather than a Failure. They should also show that a malformed mindmap source comes back as a Failure. Header matching for other kinds must still work, including headers that share a prefix.